The IconTile widget, a small rounded square filled with a faint accent tint and an accent-coloured glyph, lives in this forms helper file. It is no longer wanted here. It should be removed, or moved to wherever it is still needed, so that this file only contains form-related helpers.

IconTile has a constructor that takes a glyph, a square size, a corner radius and an icon pixel size, and fixes the widget to size by size. Its paintEvent draws an antialiased rounded rect using AppColors::accent() at alpha 0.12 with no pen. It then draws the glyph through Icons::paint in the accent colour. Nothing in it is specific to forms. Next to it are form helpers like addFormActions and CodeField, so it seems out of place, and it may no longer have any callers here. Deleting the definition is cleaner than keeping unused or misplaced code around.

I also have to remove the matching declaration from the header. Then I need to search the project for any remaining IconTile uses. If some remain, the class has to live somewhere shared, with the same painting behaviour. Once it is gone, this file may not need its QPainter or Icons includes, but CodeField or other code may still use them, so I will check before dropping them. A build is the main test: it must compile and link with no dangling IconTile references.